Two problems in a run. If an abort arrives while an entry that carries no data, such as a directory, is being handled, the run should stop before the next entry instead of going on. Second, the file being written while an entry is extracted must never overwrite an entry that is already out, even one whose name looks like that temporary file. Both need tests.

The test host can only raise an abort from setProgress, once the reported position reaches abortAt. An entry without data, like a -lhd- directory header, probably reports no progress, so no existing test can abort at that point. I am giving RunHost an abortOnName string. showEntryName clears session->continueExtraction when the announced path matches it. The extraction loop probably checks the flag only while copying data, so it still needs a look to make sure it also checks between entries. The test builds an archive of "a", two directory entries named "d" and "e", then "b". It sets the abort on "d/". It expects RunEnd::Aborted, host.aborted set, only "a" and the "d" directory on disk, and only "a" and "d/" announced. That pins down that neither "e" nor "b" is touched.

The second concern is the name of the file written before it replaces the target. If that name is a fixed pattern like "~tovisfx0.tmp", an archive entry with the same name, already extracted, could be overwritten or renamed away by the next entry's write. The naming code probably needs to skip any name that already exists. The test puts such an entry both at the root and in a subdirectory, each followed by another entry. It expects a completed run with all four files holding their own contents, so the collision is covered in a subdirectory, not only the root.